The command-line tool's progress line (--progress) always speaks English, even when the user's language is Japanese and the tool's own sentences are Japanese. Its words should follow the same language as the sentences: English for C, none or other languages, and Japanese for Japanese. The figures stay the same.

Today the choice of sentence language lives only in the cli layer. ChooseSentenceLanguage sets it, cli::SentenceLanguage reads it, and Say fills in %1..%9. The progress line is probably built outside that layer, so it cannot reach the choice and falls back to fixed English words. It cannot simply use the shown language either. With no language set, the tool speaks its sentences in English while the logic's texts stay Japanese, so the two settings differ. I move the sentence language into the translation module as a process-wide setting. UseSentenceLanguage stores it, with "en" as the default, and SentenceLanguage reads it. I also move the %n substitution there as FillPlaceholders, so Say and the progress code share it.

In FillPlaceholders, a %n whose slot has no value stays as literal text, and so does a % that is not followed by 1..9. ChooseSentenceLanguage presumably has to call UseSentenceLanguage. The --help check in main switches to the unqualified SentenceLanguage, and the cli header drops its own declaration. The test runs verify --progress on a slowed 6 MB file under LANG=C, de_DE and ja_JP. It checks the line's start ("0/1 files  " or "ファイル 0/1  "), the " / 6.0 MB  " figure, and that no word from the other language appears.